When a live-monitor test's tapped output goes wrong, such as gaps, glitches or drift, nothing says whether the engine caused it or the devices' timing did. Each tapped block needs a record of the clock interval, the capture state, the input backlog and the output ring shortfall, so that a test can tell the two apart.

Today the monitor keeps only the interleaved tap samples and tapWritten, plus per-stage timings when timeStages is set. A test that sees a bad stretch in the tap cannot learn what the callback saw: whether the clock was locked (start/end), where the capture position and count stood, how many mic ring frames waited unread, or whether the first chosen output's ring had run short of its resample window. I want a small per-block record kept next to the tap, indexed by tapped block, with start and end defaulting to NaN so that an unlocked clock reads as such. That way nothing has to be printed from the audio thread.

The callback allocates nothing on the audio thread. So the vector is sized up front in the constructor: it is empty when tapChannels is 0, and tapFrames/16 + 1 otherwise. That bound holds only for blocks of at least 16 frames, and the comment should say so. The callback fills a local record as it goes: the tap frame, the wall time, the clock interval, the capture position and count, and the backlog from the mic ring. It also records how many ring rows output 0 lacked for its resample window. It still needs to store the record and bump blocksTapped when it taps. A test should check that the records line up with tapFrame and that NaN appears before lock.